Each shader class's parameter declarations are tested by a hand-written test. The default environment test checks names, mask and defaults one at a time through typed reads. The light and backplate tests do the same. Each one repeats the same pattern, and none checks the actual sequence of declarations the shader makes: types, position among varyings, and stored bytes. I want the default environment's declarations (order, types, defaults, unbound texture, environment capability) checked in the same uniform way as the other classes. Then a wrong type, an extra declaration or a misplaced varying is caught, and this file no longer carries its own copy of that check.

Today `DeclaresItsParametersInOrderWithDefaults` in this file builds `quarra_Env_Default`. It checks `capabilityMask()` against `pvx::kCapEnvironment`, compares `names()` to a ten-entry list, and asserts `varyings()` is empty. It then reads each default with `env.get<T>(name, Type::...)`. That confirms a value can be read back under a given type. It never looks at the recorded binder calls, so an extra declaration would slip past as long as names and reads happened to line up. The backplate test has the same shape, and the lights test is moving to a shared `expectDeclarations(ClassDeclarations)` helper. That helper walks `table.calls()` after the begin call, matches each name, checks the varying slot and code where one is expected, compares `ParameterRecord::type`, and compares the stored bytes as doubles. For texture parameters with no value it asserts a null object and host handle -1.

So the environment check should be stated as data for that helper rather than kept here as a bespoke test. The entry probably belongs alongside the other declaration tables; where exactly still needs a look. It carries the mask `kCapEnvironment` and ten declarations in this order: IBLLuminanceFactors as Color {0.2125, 0.7154, 0.0721}, globalIBLMatrix as Mat3 identity (nine floats), reflectIBLContrast as Float2 {0.5, 1}, reflectIBLGainMode as Int 0, reflectIBLGain as Color {1, 1, 1}, reflectIBLSaturation as Float 1, and backgroundColor as Color. The backgroundColor value must match `kBackground`, which needs checking in this file before I copy it. Then reflectionLatlong as Texture2D with no value, so the unbound check applies, and u_hasLightRepresentation and useBackgroundGeometry as Bool 0.

The helper's `ASSERT_EQ` on the call count (declarations plus one) also covers the old "no varyings" assertion. Any undeclared extra call fails it.

Once the test goes, this file no longer needs `<vector>` or the `using Type = host::ParamType` alias. I need to confirm that nothing left in the file, such as `shade` and the kind-based tests, still refers to either. The `kBackground` constant and the float2, float3 and mat3 usings may still be used by the shading tests, so I leave them. The new entry should pin down exact order, each type, each default bit-for-bit, and the unbound-texture state.